The cleanse review builds its product grid with a proposed deactivate flag and price for each product, then forgets what it proposed. Once users edit rows, nothing can tell their decisions apart from the untouched suggestions. The review should remember its original proposal per product.

Today CheckAffectedProducts closes and recreates the prd dataset, and appendProductRow posts one row per listed product. Each row's deactivate field is "1" when twelve-month sales are exactly zero, otherwise "0". After posting, only the editable dataset holds these values, so any later comparison against what the user changed has nothing to compare with. I will keep a side record, fProposed, keyed by p.sid. Each entry holds whether deactivation was proposed (sales == 0.0) and the price. The price is an empty optional when p.noPrice is set, so a product with no price is not confused with one priced at zero. That side record is probably what later code, such as a confirmation before moving Back, will use to decide whether the user made real decisions.

Because the dataset is rebuilt on every check, fProposed has to be cleared at the same moment. Otherwise products from an earlier run could linger or go stale. A test should run the check twice and confirm the record holds exactly the current rows. It should also confirm that a zero-sales product is recorded as proposed for deactivation and that a no-price product has no stored price.